Saving a document in place has two rough edges. When the old file cannot be given its backup name, for example because a directory already sits at the ".BAK" name, the save simply fails. When the new text cannot take the file's name, the document is left untitled, so the user loses track of which file they were editing. Instead, the user should be asked whether to save without a backup. A failed replace should keep the document's name and text, still marked modified, with no temporary file left. Saving onto an existing directory should fail cleanly.

Today a save in place writes a temporary file named after the file's stem with a ".$$$" extension and flushes it. It then gives the old file its backup name by a link, tried up to 11 times, and renames the temporary file over the old name. If the backup step fails, Save throws ESaveError with "Unable to rename current file to \".bak\" file" and the document ends up with an empty FileName. The same happens when the final replace fails. The tests pin that behaviour, and they re-call SetFileName before the next save because the name was lost.

The cause is the unbind step in the middle of the save. The text is detached from its file before the replace, and when something goes wrong there is nothing left to rebind, so the document falls back to untitled. I want the text to stay bound to an open file through every save. A failed replace then leaves the name, the text and the modified flag as they were. That removes the recovery-by-untitling path entirely rather than patching it.

For the missing backup, throwing is too blunt. The user often just wants the text written. So the save asks a question carrying the reason and the paths, for example "Unable to rename current file to \".bak\" file (\"…/doc.BAK\": Is a directory). Save \"…/doc.txt\" without a backup?". No writes nothing and leaves the document modified. Yes writes the file without a backup. With no handler the answer is Cancel, so nothing is written by default. I prefer this to silently skipping the backup, because the backup is what protects a torn in-place write.

Temporary names also change. A fixed "doc.$$$" collides between files that share a stem, such as doc.txt and doc.md. It is also predictable enough to clash with a leftover from an earlier crash. The temporary name will probably begin with the full file name and still end in ".$$$". The test helper NoTemporaryFiles therefore can no longer check one exact path. It lists the directory and fails on any entry that starts with the file's name and ends with ".$$$". This stays correct whatever the unique middle part turns out to be.

There are edge cases to cover. Saving onto a path that is an existing directory must raise ESaveError and leave FileName and the modified text untouched, like the existing case of a path under a plain file. A file that already ends in ".BAK" must not get itself as its backup name. In the replace-failure case, the backup has already been made from the file as it stood, so after a successful Yes save it holds "new old". The document still reads "newer new old" and can then be saved elsewhere intact.

The renamed test should pin the following. Exactly one question is asked, with exact wording, and No leaves the file reading "old". Yes writes "new old" and leaves no temporary file. A replace blocked at ssBackedUp still throws "Unable to replace current file", keeps the name dir / "doc.txt" and keeps Modified true. The backup holds the previously saved text. A follow-up Save As to rescued.txt writes the full current text. The SetFileName call between the two halves goes away, because keeping the name is now the point.